The meshwright end-to-end test and the compiler unit test each keep their own copy of the same sample-car facts. Each holds the list of sample model files to copy, the full expected compile log for sample.obj, and the sorted hash table of the six expected part names. These copies are identical, so any change to the sample model or to the compiler's log wording has to be made twice, and the two copies can drift apart without anyone noticing. The sample car's expectations should be defined once and used by both tests, with no change to what either test checks.

Right now the e2e test starts the real meshwright.exe. It copies its own list of model files (sample.obj, sample.z3d, matlist.txt, mpoints.txt, link.txt) into a fresh model folder. After waiting for the final "Done." it compares the pane's lines with a hand-written vector of about thirty log lines. It then rebuilds the expected hash table by calling StringHash on BODY, WHEEL_FL, WHEEL_FR, WHEEL_RL, WHEEL_RR and BODY_DAMAGED and sorting the result. The compiler unit test does the same three things: it has its own kSampleFiles, the same log vector built from its folder and binPath, and the same hash loop. The only real difference is where the paths come from: modelFolder there, folder here.

The cause is plain duplication. Both tests describe one fixture, the sample car. I want one shared test header that owns the file list, a function that builds the expected compile log from a folder and the bin path, and a function that returns the sorted part hashes. Making it a function, not a constant, matters because the log lines embed absolute paths: the matlist, mpoints and link paths under the folder, the model path twice, and the saving path. The hash helper can hide the sorting too. The e2e test then drops its algorithm and common/hash.h includes and picks up the new header instead. I could have moved the e2e test to reuse the unit test's definitions directly, but the two are separate test binaries with different fixtures, so a neutral header next to test_files.h fits better. Both can include it without either depending on the other.

The log function has to reproduce the current text exactly. That includes the trailing space in "Compiling... ", the double space in "Optimize result: BODY  67% of original", the blank separator lines, and the model path being the folder joined with "sample.obj". If the helper derives the model path itself, both callers must pass a folder ending in a separator. Both currently build paths by plain concatenation, so that already holds. The SampleZ3dCompilesLikeTheObj and FlipOptionMirrorsOnlyTheTextureV tests also copy kSampleFiles, so they switch to the shared list too.

This work sits alongside a similar cleanup in the installer tests, where CarfitterTest and InstallFlowTest each kept private Options helpers, ResetBlock, Car5Offset and a near-identical fixture class. That is a separate shared fixture, and I'll keep it separate from the meshwright header.

For verification, both meshwright tests should pass unchanged against the shared expectations. The e2e test still asserts six parts, the hash table, and the first part offset of 512. A deliberate one-character change in the shared log should break both tests at once, which is the property I'm after.